When the operations thread starts, nothing reports problems in the settings or in the restart program Sentinex.ini beside them. A misconfigured setting shows up only as odd behaviour later. At start-up the service should write each configuration problem to its log, so an operator sees it right away.

Today StartGo sets the keep-going flag on m_Mender, checks the required values with ValidateRequireds(true), logs "COpsMngrThread::Go() 2", then saves the server state unless m_bAutoRun is set and reports phone alerts. None of this looks at whether the settings as a whole hold sound values, or whether the restart program beside the installation is in order. The snxctl conf tool is gaining a check subcommand. It gathers these problems from ConfigurationProblems in ops/ops_conf_check.h. The service should draw on that same checker rather than keep its own, or the two would drift apart.

So right after the required-value check passes, I call snx::ops::LogConfigurationProblems with *m_pSettings and m_pOwner->ProgramDirectory(). It only logs and returns nothing, so StartGo's result doesn't change. A missing required value still stops the start, as before. Placing the call after ValidateRequireds means it runs only when that check passes. It runs before SaveServerState, whether or not m_bAutoRun is set. A test should pin down two things. A settings image with a bad value produces a log line and the start still succeeds. A sound configuration logs nothing extra.